When answered writes are waiting for disk space (their commit failed because the disk is full) and zdbd gets SIGTERM, the stop does not wait for them. Removing the database in that state would also throw them away. Both break the promise that an answered write is never lost.

The wanted behaviour:
- On a stop, zdbd stays up until those changes are committed. Meanwhile it takes no new connections, keeps answering UDP probes and stop requests, and exits with status 0 once space returns.
- Deleting the database while changes wait is refused with the disk-full status.
- After a restart, every answered write is present.

A disk-full test should prove all of this.

Today the stop path ends every session and then calls `server.shared.CloseAll()`. `Shut` makes one last commit try, and if it fails it only logs that the answered changes "could not be committed … and are lost". `HDelDb` calls `Close` the same way before removing the file. So a full disk at the moment of a stop or a removal silently drops writes the client was told succeeded. The server side changes so that `Shut` reports failure while changes wait, `Close` and `CloseAll` return bool, and `HDelDb` returns kDiskFull when `Waiting` says so. `RunServer` then loops on `CloseAll`, polling only the UDP socket and the wake pipe. Pulling the signal reading out into `TakeSignals` lets the wait drain SIGTERM and SIGHUP without treating a second signal as a way out. Only SIGKILL ends it.

In this test file, the loop in `RunOnFullDisk` that appends keys until 20 are refused is exactly what the new case needs too. It needs it with 5 refusals instead of 20, so I factor it into `WriteUntilRefused`. The helper records answered keys, expects every refusal to be kDiskFull, keeps the 3000-try bound, and returns the refusal count. The caller asserts that the count was reached.

The new case runs only on the tmpfs. With SQLite's page limit the failure belongs to a single statement, so the changes answered before it fit and are committed by the next try. They never sit waiting long enough to hold a stop, which would make the test meaningless there. I say so in the header comment and skip without root, as the other tmpfs cases do. An `Ending` guard calls `Close()` on every exit path.

The sequence is as follows:
- Write 20 keys while there is room, fill the disk, and write until 5 refusals.
- Confirm from the log ("answered changes of database SHOP wait") that changes really wait, not merely a statement failing.
- Check that `Z_DelDB()` returns kDiskFull.
- Send SIGTERM and assert that `WaitExit(1000)` is false. If it already exited, return early rather than pile up failures.
- While it waits, check for the log note pointing at freeing space and SIGKILL, then:
  - a raw TCP client cannot connect;
  - an append is not answered 1000;
  - a probe over the control channel gets a reply;
  - a stop code gets a 6-byte acknowledgement, and the process is still running afterwards.

Those last two checks are why I need `wire/control.h` for the codes.

After that, free the disk and allow up to 10 s for the exit, expecting status 0 so the waited stop counts as a clean one. Then restart on the same data directory and compare the sorted keys against the sorted answered list, using `Difference` for the message, and require no read problem.

The edge cases I care about:
- A second stop must not cut the wait short, or the test would pass by accident.
- A probe must still answer, or monitoring would think the server is dead.
- Stop-time logging must not repeat the "wait" note every retry (`stopping_` suppresses it in `Keep`), because the test reads the log and a flood there would bury the stop note.
- The destructor's `CloseAll` comes first only after a failed start, since the stop loop has already committed everything.